The alarm popup tests build a std::string and a std::vector<bool> from int values, and index that vector with an int. Under the stricter sign-conversion warnings now used across the test suite, this raises implicit signed-to-unsigned conversion diagnostics. Those diagnostics block a warning-clean or warnings-as-errors build. The tests should compile cleanly under those warnings and keep checking exactly what they check now.

In the popup tests, ContentLinesAreDrawnInBlueOneLineHeightApart builds the expected band string with std::string(lineSlots, 'X'). lineSlots is an int computed from kContentBottom and LineHeight(). LinesStartAtTheMemosCornerOneFontLineApart sizes inkRow with picture.height(), which is an int, and writes inkRow[y] with an int loop variable. Each of these is an implicit int-to-size_t conversion, and each one trips -Wsign-conversion. The related test files are being tidied the same way, for example qint64 literals, bit_cast in place of memcmp, and size_t reserve.

I'll make each conversion explicit with size_t(...) at the exact point of use. I won't switch the loop variables to size_t: pixel(x, y), width() and height() all work in int, so an unsigned loop would only move the casts into the pixel calls. The values here are never negative. lineSlots is presumably positive for any sensible layout, and heights and indices are non-negative, so the casts don't change behaviour. The tests' assertions stay exactly the same. The only check is that the file builds without sign-conversion warnings and the existing expectations still pass.